The network port only works over IPv4. Its sockets are always created as AF_INET, and bind, connect and accept take only sockaddr_in. So a host that resolves to IPv6 addresses, or to several addresses, cannot be reached. A listening port cannot accept IPv6 peers. When a connect attempt fails, the same socket cannot try the next candidate address. Separately, a served peer that disconnects just as a new one arrives is wrongly turned away as busy.

Wanted: dual-family sockets, a retry over each resolved address, a reliable way to tell that the current peer has gone, and the raw system error number kept for messages.

Today the socket wrapper hard-codes AF_INET in CreateSocket. BindSocket, ConnectSocket and AcceptSocket all cast a sockaddr_in and pass sizeof of it. failed() and the ConnectSocket failure path turn errno into a Winsock-style code through SocketErrorFromErrno and then throw errno away. Once the code is translated, the dispatcher has nothing more specific to log or show. With only IPv4 structures in the interface, nothing above this layer can speak IPv6, however the resolver or dispatcher evolve.

I'll give CreateSocket a Family argument defaulting to AF_INET, so existing callers keep their behaviour. I'll add overloads of bind, connect and accept taking the address type from the peer-address header, with Get(), Length(), Capacity() and Fix(). I'm keeping the sockaddr_in overloads rather than replacing them, because other callers probably still use them. They become thin forwarders: bind and connect wrap the sockaddr_in with TSockAddr::From, and accept converts back by filling family, port and IPv4 address. For an IPv6 peer the IPv4 form then holds 0, which I'll document in the header. In accept I call Fix with the returned length, or 0 on failure, so a failed accept never leaves a stale address behind. I also record FLastErrno in failed() and in the connect failure path, and expose it as LastErrno() for messages.

Trying the next address after a failed connect needs a fresh socket. A socket whose connect has failed cannot connect again, and the next address may be of the other family. The catch is that the socket number doubles as the port's device id, so close-and-recreate could hand the number to something else in between. In RenewSocket I'll create the new socket first and call FHandle->Forget on the old number before the descriptor changes. Then I dup3 it onto the old number with O_CLOEXEC and close the temporary. I capture errno right after dup3, because closesocket may overwrite it. Since the notices are dropped, the caller must ask for them again; that goes in the header comment. If socket() fails, the error is reported against the old number through DoError, and I do the same when dup3 fails.

For the busy-peer case, DoAccept in the device socket sees the old peer still recorded when the accept notice arrives before the leave notice. Asking the socket itself is more reliable than waiting. PeerGone polls with POLLRDHUP and zero timeout. A MSG_PEEK would just return pending data and miss a close that sits behind it. On POLLERR I read SO_ERROR and translate it with shConnected history, so a reset reports its code. It returns true for RDHUP, HUP, ERR or NVAL, and sends no notice, because the caller decides what to do.

Elsewhere, the dispatcher picks a family from the destination or listen address, falls back to AF_INET on wsaEAfNoSupport, and walks its candidate list. The device socket handles the accept race using PeerGone and peerLeft. The API table behind FApi also needs dup3, poll and getsockopt entries if they aren't already there; I still need to check that.

Tests should pin down several things. Connecting to a name that resolves to an unreachable first address followed by a good one should succeed on the second, with the same socket number. An IPv6 listener should report the right peer address through the new accept, and 0 through the IPv4 form. A peer that closes with unread data should still count as gone. A reset should return its code in Error. LastErrno should hold the errno after a refused connect.